Drive erase commands (an NVMe format or sanitize, an ATA security erase) can run for hours, but every passed-through command is cut off after a minute. A long erase is aborted midway and reported as failed. Purges should get the time they ask for, up to a day. Ordinary commands should keep the one-minute limit, so that a hung bridge is still noticed quickly.

Right now sgCommand clamps every timeout to between 1000 ms and kSgTimeoutCapMs, which is a minute. Callers also cap on their own side: the NVMe parser does std::min(TimeOutValue, 60) * 1000, and there is a similar 60-second constant for ATA. So a purge never gets more than a minute, however long the drive says the erase takes. I'll put the seconds-to-milliseconds rule in one place, a helper commandTimeoutMs(seconds, purge). It caps the seconds before multiplying, so a large TimeOutValue cannot overflow a uint32_t. It then clamps the result to between a second and the cap for that kind of command: a minute for ordinary commands, and a new kPurgeTimeoutCapMs of a day for purges. A drive can report "more than 508 minutes", and a day covers that with room. The cap stays finite so a hung drive is still reported rather than waited on forever.

sgCommand's own clamp moves up to the purge cap. It becomes only a backstop, and the caller's choice decides. That means every caller has to route through the helper, or it could ask for more than a minute by accident. The NVMe path parses with purge=false, keeps the raw seconds, and re-derives the timeout as a purge only after the guard has classified the command. Tests should pin down: zero giving 1000 ms, huge values saturating at each cap, and ordinary commands staying at 60000.